Several tests repeat the same setup: they check whether the test folder's file system honours set-user-id bits, then place a root-owned set-user-id copy of the test program as a fake pkexec. That copy-paste should live in one place, so each test simply asks for the fake pkexec and skips when it cannot have one.

Today the InterruptedCopy test, the ProcessTest elevated-copy test and the GuardTest root-owned test each run statvfs on fakeBin and skip if the call fails or if ST_NOSUID is set. Otherwise they copy FRELVANE_TESTPROG to fakeBin + "pkexec" and chmod it to 04755 under ASSERT_EQ. The three blocks are the same, so a fix to one has to be copied to the others. I want a single static helper in the shared fixture that returns false without creating anything on a nosuid mount. The callers keep their own GTEST_SKIP message.

A helper that returns bool cannot use ASSERT_EQ, because ASSERT needs a void return. So the chmod check becomes EXPECT_EQ. A failed chmod is still reported as a failure, but the helper returns true and the test goes on. I accept that. The fixture header also needs to include sys/statvfs.h. Each test must still skip on a nosuid mount, and otherwise find an executable pkexec with the set-user-id bit in fakeBin.